Listen streams in the Firestore sandbox handle writes poorly. After any write, every affected target is re-read from the store as it is now. That is costly for query targets, and the paths alone give no way to tell which documents entered or left a query. A structured query with no collection, or one whose filter is nested deep, either fails or is mishandled. Any bad target also ends the whole stream.

The wanted behaviour has four parts. Written documents are matched against each query target directly. Only windowed queries (limit, offset, cursors) are read again. A target that cannot be served is removed along with its cause, and the rest of the stream stays open. A query with no collection simply holds nothing, as on the platform's emulator.

Today the session's `changed` takes a set of written paths and an `all` flag. For each target that `watches` one of those paths, it reads the current documents with `current` and sends the difference from `known` through `sendDifferences`. The header comment says every answer comes from the store as it is now, so a rolled-back write sends nothing. That is correct but expensive, because every write to a collection re-runs each query that watches it. `handle` also throws HttpError for any request it refuses, which ends the stream even when only one target is bad.

I want `changed` to receive the written documents themselves: a map from path to a shared pointer to the stored document, with null meaning deleted. Each query target with a collection then gets a `QueryMatcher`, built once in `parseTarget` from the query's JSON. A non-windowed target can decide from the written document alone whether it now matches. A match is sent as a document change. A former match that no longer matches is sent as a removal or deletion, depending on whether the document still exists, which is what `sendGone` takes. Windowed queries cannot be decided from one document, because a change can shift the window, so they still go through `current` and `sendDifferences`. Setting `all` after a reset still re-reads everything. Converting a stored document to its wire form is the same work for every stream, so I pass a `WireCache` keyed by path that the server fills once per pass.

For edge cases: a `from` list that is empty leaves the matcher null, so `watches` returns false and the target holds nothing. A deep filter is printed by hand, because protobuf's JSON printer cannot take the nesting. A null document in the changes map must count as a deletion for every target. The parent path is now checked when the target is parsed.

The server side has to build the changes map and a wire cache on each write pass and pass them in. Tests should cover the following: a document entering and leaving a filtered query; a deletion; a limited query re-read after a write outside the window that shifts it; an empty-`from` query getting no documents; and a bad target answered with its removal while the stream continues.